Unions sometimes come back with pieces that overlap but were never joined. A ball that coincides with the end ball of another piece, for example, leaves both solids whole in the result. Such unions should give one correctly joined solid, whatever primitive or sweep the pieces came from.

Today a SolidPiece can carry an optional gp_Ax1. It is set when the piece is still a whole solid of revolution, so the union code can turn it about that axis, which moves only its seams. The model space sets it through the second SolidBody constructor in two places: in revolvedAboutZ for cylinders, cones, spheres and tori, and in AddRevolvedSolid when the turn is a full 2π. That covers only pieces built whole about a known axis, and it is probably lost once a piece takes part in any union. A ball that is the end of another piece has no axis, so the kernel can still miss the coincidence and return two overlapping solids.

I would rather detect the failure itself than try to prevent it by seam tricks. After a union, I sample interior points of each solid's faces and classify them against the other solids. If any solids overlap, I run the kernel again with arguments and tools swapped, keeping the colours in the given order. With that in place, the axis field, its constructor and the gp_Ax1 and optional includes go. The primitives and AddRevolvedSolid fall back to solidOf, and any remaining use of piece.axis in the union code still needs removing. Tests should pin down that a sphere united with a piece whose end ball coincides gives one solid, and that unions of cylinders and spheres still work without the axis.